There is no way to see what actually crosses the emulated USB cable when a scenario runs. Users want a pcap file option that records every transfer between devices and their drivers. That makes driver behaviour inspectable in standard tools, and a capture that cannot be written should be reported as an error.

The Platform owns the dispatcher, registry, NDIS, network stack and the rest. Hub ports are made per plugged device and talk to the peripheral directly, with nothing recording their traffic. I want one capture per machine that every hub port can write to. The Platform is the natural owner, so it holds a usb::Capture behind a unique_ptr. UsbCapture() returns it, or null when capture is off, and StartUsbCapture installs it. I declare the member first so it is destroyed last. That way any port or driver torn down during the Platform's destruction can still write its final transfer ends.

A forward declaration of usb::Capture is enough in the header. The destructor and StartUsbCapture live in the source file, which includes the full type. PnpManager has to pass the capture, plus a device address, to each HubPort. Machine needs to start the capture from the PcapFile option and surface a write fault. A test should check that no capture means a null pointer, and that a run with a bad path reports an error.